UTF-16 decoding is done twice. The shared text helpers decode UTF-16 only when a byte-order mark leads the text. The ID3 tag reader carries its own private UTF-16-to-UTF-8 converter so it can handle tag text with no mark, such as encoding 2 and unmarked encoding-1 frames. The two copies can drift apart. The tag reader should use one shared decoder for text with or without a byte-order mark, with the same handling of surrogates and odd bytes in every case.

Right now `utf8_from_utf16` checks the mark and picks the byte order. It then walks the code units from offset 2 in the same function, so there is no way to decode units that have no mark. Because of that, the ID3 reader has its own `utf16_to_utf8` over a span. That copy pairs surrogates and turns stray ones into U+FFFD, duplicating logic the shared decoder already has. I plan to move the loop into a new exported `utf8_from_utf16_units(bytes, big_endian)` that starts at offset 0. `utf8_from_utf16` becomes a thin wrapper: FF FE means little-endian and FE FF means big-endian, each with the mark stripped, and anything else still gives nullopt. I flip the flag's sense from `little` to `big_endian`, so the lo/hi byte picks need care. Under big-endian, lo must come from `at + 1`.

In `decode_id3_text`, encoding 1 tries the marked decoder first and falls back to big-endian units. Encoding 2 decodes as big-endian units. The private converter goes away, and the header gets a declaration. Tests should cover both marks, encoding 1 with no mark read as big-endian, a surrogate pair, a lone surrogate becoming U+FFFD, an odd trailing byte being dropped, and plain text that still returns nullopt from `utf8_from_utf16`.